The animator's user-visible text cannot be translated. The window title, the zoom and fine-adjust button captions, the warning about a missing settings file, the export progress labels, the export report lines, the overwrite questions, the SAVE/LOAD dialog texts and the headless command-line messages are all fixed literals. Qt's translation tools cannot find them, and a loaded translation never replaces them. Every one of these strings should become a translatable source text, so that a translation file can put the whole interface into another language without touching the code. With no translation loaded, the program should look and behave the same.

Today Form1 keeps its toggling captions in four file-local QString constants: kCaptionFineOn, kCaptionFineOff, kCaptionZoom and kCaptionUnzoom. It builds those, the window title from title(), and the missing-settings warning with QStringLiteral. bt_zoom_Click, Form4_Unload and show_modes set the button texts from those constants. Nothing passes through tr(), so lupdate extracts nothing, and an installed translator has no effect.

The fix is to wrap each literal in tr() at the point of use and to drop the constants. I considered keeping the constants and making them call tr() when they are built. Namespace-scope statics, though, are created before any translator is installed, so they would stay frozen in the source language. Marking them with QT_TR_NOOP and translating later also works, but inline tr() calls are simpler and give lupdate clear Form1 contexts. The captions are cheap to look up again each time show_modes or the zoom handlers run.

The same treatment reaches other places. The ExportProgress class and the written_files helper are not Form1 members, so they call Form1::tr and share Form1's context. Overwrite questions that used to append text to a path now become "%1があります。上書きしますか？" with arg(path). That lets a language with a different word order put the path elsewhere. The "、" separator between format names needs a disambiguation comment, because a bare punctuation mark is meaningless to a translator. The headless code has no QObject, so it uses QCoreApplication::translate under a "tamrisk::Headless" context. That includes the multi-line application description, which has to stay one concatenated literal so lupdate can read it. Form3 moves its title, button, mode label and overwrite prompt to tr() in the same way.

Tests should check that, with no translator loaded, every caption and message matches the old text exactly. This matters most for bt_zoom after toggling on, toggling off and closing Form4. It also matters for bt_set2 in both fine modes and for the arg-substituted overwrite and missing-file messages, where the path must still appear where it did before. The headless stdout and stderr lines should stay byte-identical, since scripts may parse them.